The synthesis header has drifted out of step with the code. `Osc` still declares a `tri_` member, `Biquad` still declares a whole-buffer `run` helper, and the Biquad comment still lists a peaking mode. The comment above the music functions also claims the effects are declared here, but they are made elsewhere. I want the header to describe only what exists, so readers aren't misled.

The header currently declares a `tri_` member in `Osc`, initialised to zero, next to `wave_` and `phase_`. It also declares `Biquad::run(Mono&)`, whose body just loops `tick` over every sample. Both look like leftovers. The oscillator probably no longer integrates a square to make its triangle, so `tri_` holds nothing. Callers probably filter sample by sample through `tick`, so `run` has no users. That needs confirming with a search before deleting. The `Biquad` comment mentions a peaking filter. The only factories I should trust are the ones actually declared, `LowPass` among them. I'll reword the comment to low-pass, high-pass and band-pass, which should match the declared constructors.

I'm removing `run` rather than keeping it as a convenience, because an unused helper invites drift. The loop is trivial to rewrite at any call site that later needs it. Its definition goes as well, so nothing is left unresolved. The section comment over `MusicBed`, `QuestionBed` and `ThemeIntro` should say these are the mastered music pieces and point to Sounds.cpp for the effects. I'm also adding a blank line after `MidiHz` so the sine-table block reads as its own group. There is no behaviour change to test. The check is that the project builds cleanly with no dangling references to `tri_` or `run`, and that the rendered output stays unchanged.